Working out a grid file's size and byte order from its length and first record marker happens only inside the CLI's grid-choice code, and file opening and reading are duplicated there and in the node reader. Other engine code, such as a grid scan, needs the same identification. It should live in the engine, so all callers share one behaviour and one set of messages.

This header in the cli namespace declares GridFileLength and ColumnsOf next to GridRequest and SizeName. Its implementation repeats the open/fstat/S_ISREG/pread sequence that OpenGridFile in the node reader also has. The grid-length arithmetic is about grids, not about the command line. A new engine scan probably needs it too, so keeping it in the cli layer would force the engine to depend upward on the cli or copy the code.

I am moving the two declarations into an engine grid_probe header and including it here. That way the CLI code that uses this header still sees GridFileLength and ColumnsOf, now from the egm2008 namespace. I am not re-exporting them through using-declarations. The probe also reports size and byte order itself, so the CLI can stop decoding markers on its own.

Edge cases to test:
- a file shorter than four bytes still reports its length and no size;
- a directory or FIFO is refused as not a regular file;
- each of the three known lengths maps to its size;
- a marker that matches neither byte order leaves bigEndian unset.